The state that `test` sets for `iftrue` and `iffalse` is not kept per procedure call. A `test` run inside a called procedure can change which branch the caller's `iftrue`/`iffalse` takes, and a callee can see its caller's result. Each procedure call should start with no test result, and the caller's result should be intact once the call returns.

ActivationGuard already saves the caller's procedureContext, runNesting and savedByte when a procedure is entered, and puts them back in its destructor. The thread state now has a testState field, and its comment says it is kept per procedure call. Nothing saves or resets it on entry yet, so a callee that runs `test` overwrites the caller's value, and a callee with no `test` of its own inherits the caller's. I add it to the same guard. The constructor saves it and sets it to Unset. The destructor puts it back unconditionally, just as procedureContext and runNesting are put back, and not inside the `!tailCall` branch. That means a tail call also gets a fresh state and the caller's state is restored.

Because the guard is RAII, the restore also runs when the procedure exits through an exception, such as an error or a throw caught by `catch`. A test should pin down three things. First, a caller runs `test`, calls a procedure that runs `test` with the opposite result, then runs `iftrue` and still sees its own result. Second, a callee that uses `iftrue` without having run `test` sees the unset state, not the caller's; I still need to check what `iftrue` does when the state is unset. Third, the caller's state survives both a tail call and an error unwinding out of the callee.